After Save to phone, the status bar only says the menu was written to the phone. When the menu came from a file or is new, that file on disk may still lack the edits. The notice should say where the menu went and whether its file on disk still needs saving, so users don't think their work is already saved.

Today SaveToPhone shows the fixed kSavedToPhoneStatus text. MenuDocument::WrittenToPhone also calls history_.WrittenAt(position) for every source, so it probably marks a file-backed or new menu unmodified even though its file on disk never got the edits. I'm narrowing WrittenAt to the Phone source, like the record-size update, so file and new menus stay modified. Then the status text can depend on the document's source and modified state, which I pass in rather than recomputing. The function goes next to FormatStatusText in the message helpers and takes a CurrentMenu plus a bool, which keeps it testable without a window.

For a File source, the text should name the file through menu.Name(). It says either that the file still lacks the changes or that it matches the phone copy. New says no file holds it yet. Phone and None keep the plain sentence. The test should pin each of these exact strings, including the bare name "mine" for "menus/mine" and the "; " versus ", " joining. It sits alongside the existing status text tests.